A label's shownText() does not reliably return what a one-line, eliding plain-text label displays. It only knows about eliding after the text has been laid out for painting. Before the first paint, after the shaped text is released, or after a resize, it can return the full text or a stale cut. It should always return the text as it would be painted at the label's current font and width.

Today the painter keeps m_elided as a side effect of layOut. It stores the elided text only when overflow is Elide, word wrap is off, and the cut differs from the drawn text. Label::shownText reads it through elidedText() and falls back to m_text when it is empty. So the answer depends on whether and when the painter last laid out, and at what width. clear() also empties it, and releaseShapedText probably leads there. Patching in more recomputation points would keep the value tied to layout timing. I'd rather make eliding a static query on font, width and text, so shownText computes it on demand.

The new static function takes textAsDrawn, elides that to the width, and returns the caller's original text when nothing was cut. That way a string that textAsDrawn alters is not reported as changed. layOut keeps eliding the same way inline, and m_elided and elidedText() go away. In shownText I return m_text for Html, for multiline labels (probably the word-wrap case, where no eliding happens), and for empty text. Otherwise I elide with font() and width(). Tests should cover shownText before any paint, after a width change, and after releasing shaped text. They should also check that text which fits comes back unchanged.